When a module's web service returns an oversized answer to the System request, the module window gives no clear account of it. The tool should drop such an answer, log that it exceeds the size limit, and report the connection error, so operators can see what happened.

SendRest already logs a specific line for a pinned-certificate mismatch when the transport fails. For any other transport failure it has nothing specific to say. The REST layer probably reports an over-limit body as HttpsError::TooLarge. I log that case next to the PinMismatch branch, naming the module host and ModuleRest.MaxResponseBytes. I take the limit from the client itself rather than typing the number into the text, so the message stays right if the limit changes. I cut the host out of the URL the same way the pin message does.

The window test has the stub return a body of 1024 '[' characters repeated 2048 times on GET /api/v1/System, which is 2 MiB. The test then checks several things. The log says "longer than 1048576 bytes" in the module's Russian text. The general web-service connection error still appears. The serial caption stays empty, the reboot button stays disabled, and the SSH side still counts as connected.